Windows docked under the main window are always placed straight below it. When the main window sits low on the screen, the docked panel opens partly or wholly off-screen. Docked windows should stay whole on the owner's screen. They should open above the owner when there is no room below. When neither above nor below fits, they should go as low as the screen allows without covering the owner's button row.

Today DockUnderOwner moves the window to the owner's left edge and just under its bottom, then gives it the owner's width. It never looks at the screen. Near the bottom edge the dock falls off-screen. My plan is to do the resize first, then check the available area of the screen around the owner's centre. If the dock fits below, it stays there. Otherwise it goes above when the owner's top minus the dock's height is still inside the area. If neither fits, the dock sits flush with the screen bottom but no higher than the owner's top plus keepInView. That parameter lets the main frame protect its big buttons; a negative value protects the whole owner. Sideways I clamp with FitInto. Vertically I do not clamp, because clamping could push the dock up over the owner.

In the test I dock with 93 pixels kept in view. I move the owner near the screen bottom and expect the dock's bottom edge to touch the owner's top. Then I make the dock taller than half the screen and move the owner's top to 150 pixels above the middle of the screen. The dock's bottom should land on the area's bottom, with its top at least 93 below the owner's top. In the double-click test, I now wait out the blind time with Pump(550), whatever the desktop's interval, and reset the interval afterwards.